When the program's output is captured into its log, every line is echoed to the original console before it is written to the log. If nobody reads that console, as with a service whose output is a pipe nobody drains, the echo blocks. Then the reader stalls, the capture pipe fills, and the program's own prints hang, while the log stops getting lines. The console being slow or unread must never hold up the log or the program. When the capture ends, every line printed so far should be in the log, including the last lines of a run and the error that ends a failed start.

Today `drain` reads the capture pipe and hands each complete line to `logLine`. That function first calls `pipe.Echo` with the line and only then writes the stamped line through the `Writer`. The echo is a plain blocking write to the console that was there before the capture. When that console is a pipe that is never read, the write blocks once the pipe is full. The reader thread then stops draining the capture pipe, the program's own writes to standard output block behind it, and the log gets nothing more. The comment on `drain` promises that it never stops early so that a print can never block the program. A stuck echo breaks that promise from inside the loop.

The first step is to write to the log before echoing. That alone is not enough, because the reader would still block on the very next line. So the echo has to move off the reader thread. I am giving it a small class of its own that holds a backlog string under a mutex, with a condition variable and a thread that swaps the backlog out and writes it with the lock released. The reader only appends, which never blocks for long. I considered a non-blocking or timed write on the console handle instead. That is platform-specific for pipes and consoles on both systems, and a thread with a queue keeps the pipe code untouched.

The backlog must be bounded, or an unread console turns into unbounded memory growth. I am capping it at 4 MiB. When appending a line would go past the cap, that line is dropped from the echo. The log still has it, so dropping from the echo is acceptable. Lines are dropped whole rather than cut, and a line that arrives after a drop can still get in if it fits.

Ending needs care. `Session::stop` closes the writer and joins the reader as before, so by then every line has been added to both the log and the echo backlog. After that it tells the echoer to finish. The echo thread keeps writing until the backlog is empty and finishing is set, then marks itself done. `Finish` waits up to a two-second grace for that. If the echo makes it in time, the thread is joined. If not, a blocked console is holding it, so the thread is detached. It owns a shared_ptr to the echoer, and the echoer owns a shared_ptr to the pipe, so nothing it uses is freed under it. The check on `reader.joinable()` under the session mutex still makes stop run only once.

Elsewhere, the log session in the agent currently closes the log before calling the uncapture function, so the lines drained during uncapture land in a closed writer. That order has to flip: uncapture first, then close the log. The comment there should say so. Moving the run body into its own function is probably also needed, so that the log and capture outlive everything that prints.

The tests need a console that is never read. I will generalize the quiet-console helper into a redirection of standard output to any descriptor, and add one backed by a pipe that nobody reads until it is told to unblock. With standard output pointed at that pipe, a test can print more than the pipe holds and check two things: every line is in the log when the capture's restore returns, and the restore comes back within about the grace period instead of hanging. An end-to-end test should start the agent detached with its output in a file, then check that the log holds every line up to the last and the error that ends a failed start.